When a window is too narrow, a row of five quick-pick cards plus its search tile no longer fits, and the row gets cut off. In a narrow window the cards should shrink, down to a sensible minimum width, so the whole row stays visible. In wider windows they should stay at one tenth of the window.

Today cardWidth returns the window's width divided by 10, with a floor of only 1. That ignores what shares the row. When products and services both exist, each row holds kRowCards cards, padded with placeholders, and then a 200-wide search tile with card spacing between them. In the empty state there are 2 × kRowCards placeholders and no tile. So once this widget's own width is less than five tenths of the window plus the tile and the spacing, the row runs past the edge. I want a hard minimum of 110. For layouts built in rows of five, the width should be the room that is left: width() minus the tile minus kRowCards × kCardSpacing, divided by kRowCards, clamped between 110 and the tenth.

buildContent knows which layout it is building, so it records the tile width in a std::optional. The value is 0 for the empty state and 200 for the mixed state. It stays unset for the single-kind layouts, which keep the plain tenth, now with the 110 floor. display() has to reset this value before rebuilding, so a layout never keeps the previous one's tile width. The 200 becomes a named constant shared with searchTile. Because cardWidth now depends on this widget's width as well as the window's, resizeEvent and the m_appliedWidth check still need a look to confirm they react to it.

Tests should pin down that in a narrow window five cards plus the tile fit within the widget, that cards never go below 110, and that wide windows still get the tenth.